The grid model builds each undoable command itself, naming the concrete command class at every point where a row is deleted, enabled, renamed or edited. The choice of which command records each kind of change should live in the history, so the model just asks for a change to be recorded.

Today CCSSGridModel::DeleteRow and DeleteRowDelayed call std::make_unique<GridDeleteCommand> with the row path, and the delayed one passes true. SetRowEnabled and TakeEditText do the same with GridEnableCommand, GridRenameRuleCommand and GridEditNodeCommand. So the model is tied to every concrete command type and to its constructor arguments. I want static recording functions on GridHistory that return std::unique_ptr<GridCommand>, one per kind of change, and I want the model to call those instead. I considered a generic factory template, but it would still leak the class names into the model. Named functions also document what each argument means, such as enabledBefore and later.

RecordDelete defaults later to false, so DeleteRow passes only the path and DeleteRowDelayed passes true, as the current calls do. Behaviour should not change. A test should pin down that undo and redo of a delete, a delayed delete, an enable, a rename and a text edit still give the same grid state as before.